The loader tests hand the VM ordinary host buffers and turn pointers into cells with plain integer casts. On 64-bit hosts, where the VM probably keeps addresses as 32-bit cells, this can truncate addresses. The loader test suites should run correctly on 64-bit builds too.

Right now `run` passes `jar.data()` and `(int32_t)jar.size()` straight to `registerMemoryFile`. `recordException` reads the message field with `(OBJECT)(uintptr_t)e->data[0]`. Both assume a host pointer fits in a VM cell. On a 64-bit host a vector's heap storage can sit above the 32-bit range, so the address the VM stores is probably cut short. I want one shared way to put test bytes in low memory and to widen a cell back into a typed pointer. That is better than patching each call with its own casts. So I include `vm/loader/lowcopy.h`, build a `loadertest::LowBytes` from the jar, and register its `data()` and `size()`. The exception message read goes through `p32Ptr<Instance>`.

The low copy must outlive everything inside `vm.inside`, so I create it before that call, not inside the lambda. It also has to be exactly the original's size. The jar fuzz test relies on an exact-size buffer to catch overruns, and there the empty-archive case needs a look, because it used to pass nullptr. The same switch is needed in the classpath, jar and benchmark helpers, and `(cell)(uintptr_t)` casts should become `p32Cell`. A test should pin down that jars load and exception messages read back correctly on a 64-bit build.